The UI tests find widgets by writing their object names as bare string literals, such as "btnBrowseProjectFile", "mskHeading" or "btnSave". A typo or a renamed control compiles without complaint and only fails at run time, usually as a null widget lookup. Nothing ties a literal to the form that owns the control either, so "btnSave" or "OKButton" could belong to any dialog. I want the end-to-end session test, and the sibling UI tests, to name each control through a per-form, compiler-checked reference so that mistakes are caught at build time and the owning form is visible at each use.

The session test drives the whole program. It opens a project through the file dialog override, reads the main window's labels and masked edits, steps into the sound options and static sound dialogs, saves, ticks some check boxes and processes. Every widget lookup goes through `W<T>(form, name)`, `Click`, `ClickIntoModal` or `SetEnabled` with a `const char*` object name written inline. The form is a constant such as `forms::kMain`, `forms::kSoundOptions` or `forms::kStaticSoundOptions`, but the control name is only a free string. The compiler never checks whether that string names a real widget or one on the form being passed.

That is the weak point. If a control is renamed in a form definition, or a literal picks up a typo, the test still builds and then fails obscurely at run time. Names that mean something only inside one form, such as `btnSave` on the static sound editor or `OKButton` on sound options, are the hardest to read. A reader cannot tell from the call which dialog they belong to.

I'll reference names through per-form headers under `controls/`, with one namespace per form: `vpm::ctl::Main`, `vpm::ctl::SoundOptions` and `vpm::ctl::StaticSoundOptions`. Each holds the control names as constants. This file needs those three headers included. I prefer this to a single shared list of names, because grouping by form makes the owner explicit and lets two forms both have a `btnSave` without colliding. I also prefer it to leaving the literals in place with a lookup check, because it moves the failure from run time to compile time. These constants must stay usable where the literals were. That means braced lists of `const char*` iterated in range-for loops, `std::string(label) + "="` concatenation, and, in a sibling test, comparison against `QWidget::objectName()` and construction of `std::vector<std::string>`. So they probably need to be `constexpr const char*` or `char` arrays rather than some wrapper type. I still need to check the header definitions to confirm this.

The change has to stay mechanical. The `run.shown` entries are built from the name itself, as in "lblTotalFileSets=...". If the constants ever held anything other than the exact object name, the recorded strings would change and any comparison against them would break. The constants must therefore equal the old literals character for character. The same applies to the other tests that reuse these names: the sounds UI test, the tab-order test in the real-program fixture and the process UI test. Those get the same treatment, with the further headers they need, such as `ObjectSoundOptions`, `AdvancedSettings` and `OptionalFiles`. Any other test still using literals probably wants a look as well.

The test's behaviour is unchanged. It still opens the project, expects `btnProcess` enabled, reads the same five main-window boxes and the same five static sound boxes, saves and presses OK. It then unticks texture processing when it is checked, clicks the four modify boxes and expects "VPM Processing Complete!" as the last message.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same `shown` contents and the same saved `_Sound.ini` and `.scn` output. The tab-order test compares focus-widget object names against the constants, so it also confirms that the constants it uses match the real widgets' object names.